When print is worn, an 'r' whose ear has worn away sits beside an 'n' and together they look like an 'm'. The word rereading step already repairs one form of this, a dotless 'i' beside an 'n' misread as 'm' (so "Ime" becomes "line"). It does not repair the 'r' form, so a worn "churn" stays as "chum". That reading should be corrected to "churn" in worn regions, as the 'i' form is. Clean print and genuine 'm's must still be left alone, and the existing dotless-'i' repair must keep working.

RereadLettersForWords already has a rule for an 'm' that is really two letters. Its test, RereadLettersForWordsFindsDotlessIsInMs, draws a tall stem for an 'I' and then, over columns 6..20, two stems, an arch and a leg. It expects "Ime" to become "line" when the region is worn, and to stay "Ime" when an arch is still whole or the print is clean. That rule only offers 'i' plus 'n' as the split. An earless 'r' leaves the same ink, a bare stem beside an 'n', so "churn" read as "chum" goes unrepaired. The fix probably belongs where the rule picks the split: offer 'r' plus 'n' as well as 'i' plus 'n', and keep whichever forms a word. Here "churn" is a word and "chuin" is not. That decision needs a look in the rule itself. I want to add the 'r' as a second candidate, not write a separate pass, because the geometry test (a stem clear of an 'n', arches worn) is the same. Only the letter that replaces the stem differs.

The test has to support a second word. Right now it hard-codes "Ime" and sets three glyph boxes by hand, with the 'I' at 0..2, the 'm' at 6..20 and the 'e' at 24..33. I'll give the Case struct a `reading` field that defaults to "Ime", so every existing row stays as it is. Then I'll lay out the glyphs in a loop. Each non-'m' glyph gets a box two columns wide placed one column after the previous glyph's right edge. The 'm' is always forced to 6..20, and whatever follows it starts at 24. The word's right edge follows the last glyph. The top of the first glyph is set to 0 only when the reading starts with 'I', since that is the tall-stem case. For "chum" the three leading letters fall at 0..2, 3..5 and 6..8, so the 'u' overlaps the start of the 'm' columns. No ink is drawn for them, so this should not matter, but it is worth keeping in mind if the rule starts looking at neighbouring glyph boxes.

The new row draws only the 'm' ink (the stem, the neighbouring stem, the arch and the leg, with no 'I' stem) in a worn region, and expects "churn". That checks that the 'r' reading is chosen when it makes a word, and that the rule does not depend on a tall letter before it.

The existing rows still check the opposite cases: a first arch intact, both arches gone, a whole 'm', and clean print all leave the word alone. So adding the 'r' option must not loosen any of those guards.